Saving a document as Opus at an extreme sample rate goes badly today. At very low rates the encoder's resampler stops the whole program, and far above the usual rates it needs ever more memory. Such a save should be refused cleanly with a message that names the rate, gives the range Opus accepts, and points the user to Sound Format. The existing file on disk must stay exactly as it was, and no stray file should be left beside it.

TOpusWriter's constructor checks only the channel count, 1 to 255, and then hands any rate to the encoder, relying on its resampling to 48 kHz. Below roughly 100 Hz that resampler ends the process, so no xmsg is thrown and nothing can be caught or cleaned up. I'll put the allowed bounds in the header next to CanSaveOpus as MinOpusRate = 100 and MaxOpusRate = 768000. That way callers and tests can use the same numbers. The constructor then rejects a rate outside them before touching any encoder state. I want it in the writer rather than in a UI check so every path to an Opus save is covered. I'm deliberately not using the "Could not write file:" prefix, because this is a format limit and the message tells the user what to do instead.

The save path probably writes to a temporary and replaces the target only on success, the same way the cancel case is handled. If so, a throw from the constructor should leave the target untouched, but I still need to confirm that. I'll extend the cancelled-save test to cover refusal too. For MinOpusRate − 1 and MaxOpusRate + 1 it checks that the exact message text is thrown, that the target's bytes are unchanged, and that the directory still holds one entry. A save at exactly MinOpusRate must then go through and change the file, which pins the inclusive lower bound.